The command-line tool offers wave commands such as wind, directional and shoaling, plus sediment and quarry rock. It has no subcommands for wave-induced velocity, velocity under breaking waves, or maximum velocity. Users need those computations from the CLI just like the existing wave commands.

Each subcommand is declared in this header as an add function taking the CLI::App, the CliContext and the Streams, and buildApp calls them in order. To expose three new computations, I declare addVelocityCommand, addBreakingVelocityCommand and addMaxVelocityCommand with that same signature. I put them right after addShoalingCommand so the wave-related commands stay together. buildApp gets the matching three calls in the same position, which probably also fixes their order in the help listing. I keep one function per command, following the existing pattern, rather than one command with a mode option.

The definitions still have to be written, probably in their own source files, and added to the build. Otherwise the program fails to link. Each one registers its subcommand and prints results through the given streams. Tests should check that each subcommand is registered and reachable by name. They should also check that valid inputs produce the expected output and that bad or missing arguments are rejected the way other commands reject them.